A port named in a profile by a stable link, such as the entries under /dev/serial/by-id, is not treated as the same port as the device it points to. Profiles also write the name in upper case. The serial-ports layer should resolve such a name, in either case, to its device. Given a device, it should also list the stable names that point at it. That way locks, diagnosis and the port dialog all agree on one port, however it is named.

Right now this test file only checks that plain port names, in any case, map to devices. The existing test for ResolveDevicePath on an upper-cased name under a Ports folder shows that. Nothing asks what happens when the name is a symlink to a pseudo-terminal. A by-id name is just such a link, though to a serial device rather than a pseudo-terminal. The lock file, the diagnosis of who holds a port, and the port dialog all need to reduce a link to the device it means. The other parts of this work depend on that: a lock named after the device, a dialog showing a stable link with its device as a hint, and diagnosis naming a link's port by its device.

So I want two small queries in the serial-ports layer. PortDevice takes a name, possibly an upper-cased link, and gives back the device; a plain device maps to itself. StableNamesOf takes a device or a link plus a folder to scan, and returns the links in that folder that resolve to the same device. Passing the folder in keeps the function testable without touching /dev/serial/by-id.

The test should pin down several cases. An upper-cased link must resolve, which means working back to the real-case file before reading the link. A link to a different device must not be matched. A dangling link to a missing terminal must neither match nor break the scan. Asking about a device that does not exist must return an empty list.